When the translation store in the application-data folder is damaged, the program currently carries on quietly with whatever it managed to read. If the count at the start of the file does not match the strings, texts can end up paired with the wrong entries, and the next save overwrites the damaged file. Some damage is not detected at all: a negative entry count, extra bytes after zero entries, or bytes after the last entry. A damaged file should be kept intact beside the store under a name of its own, and none of its content should be used. The prepared copy beside the program should take over alone.

Today `ParseTranslations` treats any entry count of zero or below as a whole, empty file, and it returns true as soon as the last entry has been read, whatever follows. So a negative count, a zero count followed by more data, and trailing bytes all pass as intact. When real damage is found in the application-data copy, `LoadTranslations` keeps every entry read so far and then appends the program-folder copy. The present test pins this down: the count may be at most `entriesKept`, "One" may be in slot 1 of entry 0, and "Three" is the last entry, not the only one.

The problem is that "what was read before the damage" cannot be trusted. If the slot or entry count does not fit the strings, the reader walks the bytes with the wrong stride, so early entries can already hold the wrong texts. Keeping them lets misread translations reach the user, and the next save makes them permanent over the only record of the original. I want the parser to be strict and the damaged file to be preserved. The parser should fail on a negative count, accept zero entries only when the file is exactly 8 bytes, and require the read position to end exactly at the file size.

I could simply discard the damaged data in memory. But the save would still overwrite the file, and anyone who wanted to mend it would lose it. Renaming it aside keeps every byte, so dropping the in-memory entries loses nothing, and the next save writes a fresh file instead of writing over the old one. The entries are therefore released only when the rename succeeded. If the file could not be moved, what was read stays, as now, because it is the only copy left.

There are several edge cases. Repeated damage must not clobber an earlier aside file, so names go ".damaged", then ".damaged-2" and so on. The rename must refuse to replace an existing file. Where the file system cannot rename without replacing, a hard link followed by an unlink does the same job. Another run of the program, such as a job in a folder conversion, may have put the file aside already. Then the rename fails with ENOENT, and I probably should not report damage for a file that is already handled. Only a failure other than ENOENT should still count as damage. A damaged program-folder copy keeps its current behaviour: what was read of it stays, and that is now the case the old assertions about "One" describe.

The existing `DamagedFiles` test has to change. With no program copy, the result reports damage of the application-data copy, the aside name is the plain ".damaged", and the store is empty. With a program copy, the count is exactly 1 and the entry is "Three". Before the second load of each row the test must remove the aside file and rewrite the damaged file, because the first load moved it away. Elsewhere the save-failure reporter now takes a second argument, probably an error number, so the lambda in `FailedSaveKeepsTheOldFileAndTheStore` needs the wider signature.

A new test should cover each newly detected kind of damage: a negative count, zero entries followed by more bytes, fewer slots than written, fewer entries than written, and one extra byte. Each case should check that the file ends up under the next free aside name with its bytes unchanged, that the original name is gone, and that only the prepared copy is in the store. It should also check that whole files stay where they are and are not flagged, including an empty store with zero entries and a store of 12 slots.